Waiting loops wake every millisecond just to check whether they are done. This covers pauses, holding on a busy channel, pacing steps and waiting for radio replies. Over a long pause that is thousands of wake-ups for nothing. These waits should sleep until an event arrives or their time runs out, whichever comes first, while staying responsive to clicks, timers and incoming replies.

Today every wait loop calls host.yield(). In QtHost, yield() starts the wake_ timer at kYieldWaitMs (1 ms) and processes events with WaitForMoreEvents. So Pause, Meters::HoldOnBusyChannel, StepPacer::AwaitStepTime and CatLink::SettleReplies all wake about once per millisecond until their deadline. Most of these loops already know their end time, so I'll give Host a yieldUntil(deadline). Its default simply calls yield(), so other hosts keep working. QtHost overrides it to start wake_ for the remaining time, rounded up to whole milliseconds. That value is clamped between kYieldWaitMs and an hour-long cap. The lower bound stops a zero or negative timeout at or past the deadline. The cap keeps the int conversion sane.

CatLink's reply wait has no natural deadline beyond ReplyOverdue. There I'll sleep at most a short look interval so the clock still gets rechecked, and an arriving reply wakes it sooner. The callers keep their loops and re-check now(), so an early wake is harmless. The test should show that a 100 ms wait finishes in only a few yields and not around a hundred. It should also show that a queued timer ends a five-second sleep early.